The test helper that plants a link to a folder lives privately in the work-folder tests and only handles folders. The unpacking tests now need to plant links under a record's name, including a symbolic link to another user's file, to check that unpacking never writes through what someone else left there. A shared test helper is wanted that makes a symbolic link to either a file or a folder. It must work on Windows and under Wine, and it must always remove the link itself at the end, never the file or folder the link points to.

Today the work-folder tests carry a private FolderLink class. It tries CreateSymbolicLinkW with the directory flag and, when nothing appears, runs /bin/ln through Wine's Z: drive, using wine_get_unix_file_name to turn paths into Unix ones. Its destructor tries RemoveDirectoryW and falls back to /bin/rm. run_unix decides what to wait for by checking whether the program is /bin/ln, then polls exists() against that. This is too tied to one caller. The unpacking tests need the same thing in the test support code, and they need it for files as well as folders.

I'll move unix_path and run_unix into the anonymous namespace of the shared support file, next to remove_tree_once. run_unix will take a done predicate instead of guessing from the program name, since the process handle tells us nothing reliable about when Wine's Unix child has finished. It will use poll_until with the same 10-second limit as before. The public SymbolicLink class takes a To kind, either file or folder. When creating, it adds SYMBOLIC_LINK_FLAG_DIRECTORY only for folders. It records whether it fell back to a Unix link, because removal depends on that. For a Unix link to a file, Wine's DeleteFileW would delete the target, not the link, so that case has to go through /bin/rm. A Windows file link goes through DeleteFileW. For a folder link, RemoveDirectoryW removes the link itself on both Windows and Wine, so I try that first. The class is non-copyable because it owns a path it deletes.

There are edge cases. If the link is already gone (someone else removed it), the destructor does nothing. If wine_get_unix_file_name is missing, unix_path returns an empty string. On real Windows that path is only reached when CreateSymbolicLinkW fails, and then the link simply doesn't exist, which the tests can notice through exists(). The target has to exist beforehand, because the Unix fallback and exists() both rely on the link resolving.

Other changes are needed too. The header declares the class, the work-folder tests include it and drop FolderLink (using To::folder), and the unpack tests plant hard and symbolic links. The tests should pin down that unpacking over a planted name fails and leaves the victim file unchanged, and that the victim still exists after the link is destroyed.